Declaring a method's parameters for the C++ cache classes takes too much repeated boilerplate. Each method needs a separate array of parameter names, a hand-written count of those names, and a raw output array that must be sized to match. Every docstring repeats the method name inside its signature text. Subclassing a single base needs a hand-built bases tuple. These copies can drift apart and nothing catches a mismatch. I want each method's parameters, signature text and class setup stated once and kept consistent, with the same Python-visible behaviour for argument binding, signatures and docstrings.

Right now every `CU_VARARGS` method of LRUCache, and of the file-backed cache too, declares a `Name` array such as `init_names` and then a `Params` object. That object carries the method name, a pointer to the array, the array's length written out by hand, the number of required arguments, and a trailing flag. The method body declares `PyObject* a[2]` or a lone `PyObject* func` and calls `bind` or `bind_var` to fill it. The length appears in three places: the array, the count field and the output buffer. Nothing ties them together. The method table repeats the same pattern. Each documented entry writes out `"get($self, /, key)\n--\n\n"` by hand, so the method name appears twice and the separator Python needs for `__text_signature__` is copied everywhere.

I'll replace the pair with a single `Signature` that takes the names as a braced list, so the count comes from the list itself. Binding becomes a `Bound<N>` object that does the binding in its constructor and is indexed like the old array. For `__call__` I still pull `a[0]` into a named `func`, because `decorate` and `LruCall` read more clearly that way. The trailing flag and the required count keep their current values. For example, `__init__` keeps 0 required and `put` keeps 2. Argument checking should behave exactly as it does today.

`Bound<N>` also has to handle the variadic case. The file cache's `__init__` currently uses `bind_var` with `rest` and `options` out-parameters, so the new binder has to accept those optional out-pointers. Not every call site moves at once. `lru_get` and `lru_put` keep their current declarations, and so does `_make_key`'s `make_key_entry`, so the existing `bind` entry point must still accept the new description type. The `_make_key` signature builder also indexes `make_key_names[i]` to build `inspect.Parameter` objects. That becomes `make_key_params.names[i]`, so `names` must be publicly indexable and still convertible to whatever `call_kw` takes. I'd like `N` checked against the name count, at compile time if I can manage it, or otherwise at construction.

For the method table I'll add `CU_VARARGS_SIG` and `CU_NOARGS_SIG`. They take the method name, the bare `($self, /, ...)` text and the doc body, and join them into the `name(...)\n--\n\n` form, so the name is written once. `__init__` currently has no doc body, so it gets an empty string. `__reduce__` and `__setstate__` have no docstring today and keep plain `CU_NOARGS` and `CU_O` with `nullptr`. A macro that only concatenates literals keeps the doc a static string, which is what `PyMethodDef` needs. Building the docs at runtime would mean managing string lifetimes.

In `make_lru_cache` I'll swap the hand-built `cls_bases` tuple for a `make_subclass` helper that takes the single base. LRUCache still derives from the base built with `PyType_FromSpecWithBases` and `base_spec`, which holds the counters. The getset descriptors are still attached to that base afterwards.

Tests should pin down several things. `inspect.signature` on `LRUCache.__init__`, `__call__`, `get`, `put` and `cache_info` must still produce the same parameters and defaults. `__doc__` bodies must be unchanged. Keyword and positional binding must still work, for example `put(key=..., value=...)`. Omitting a required argument or passing too many must still raise the same TypeErrors. `maxsize` and `report_times` must still default to 128 and 1000. The file cache's `__init__` must still reject extra positionals and collect `**kwargs` into its options. `_make_key`'s generated signature must keep its five parameters with the same names and defaults.